The application state is one flat structure with dozens of fields. Project data such as Support, Cost, titles and saved/entered flags sit beside user settings, default lists, message history and transient UI data such as the editor-open switch and output buffers. Functions that need only the project still get the whole state or go through accessor calls. As a result, nothing stops a file or editor routine from touching settings, or a settings routine from touching project data. The state should be made of clearly separate parts that can be passed on their own, and every test should read fields through the part that owns them.

Today the state object exposes everything at the top level: f.state->Support, f.state->Cost, f.state->ProjectSaved, f.state->EditorOpen, f.state->OutputBuffer, f.state->History, f.state->BoltGradeList, f.state->DefaultInputs and a field literally named UnitSystem. Core routines such as FileNew, FileOpen and FileSave take separate pieces, which callers build with state.project(), state.environment() and state.messenger(). So the grouping already exists as a concept, but only as views over a flat bag. That is the problem: the boundaries are a convention, not a structure. Any code that has the whole state can reach across them, and the views have to be kept in step with the flat fields.

I want the state to actually hold its parts as members: project for what is saved in a .vlb file, environment for settings, default inputs and the per-unit bolt grade lists, messenger for the history, and a session part for things that live only while the program runs, such as EditorOpen and the two output buffers. Then FileOpen(state.project, state.environment, state.messenger) passes real subobjects with no accessor in between, and WindowCaption can take just the project instead of the whole state.

The other route the code suggests is to keep the flat layout and add more accessor views, for example a session() view. I reject that. Each new view is more forwarding to maintain, and it still leaves the flat fields reachable. Composition makes ownership visible at every use site, and the compiler reports every place that reached across a boundary. The cost is a wide mechanical rename through the UI tests and state tests. While doing it, I rename the UnitSystem field to units inside the project. A member named after its own enum type is awkward, and it forces qualification such as UnitSystem::Metric next to a field with the same name.

Deciding where each field belongs needs care. ProjectSaved, InputsEntered, ProjectEmpty, ProjectFilePath, ProjectTitle and ProjectDescription describe the open file, so they go to the project. EditorOpen and OutputBuffer are transient and go to the session, even though the results viewer shows the buffers next to project data. BoltGradeLast and BoltGradeList, which the options editor's Set Default button resets, belong to the environment along with DefaultInputs and Settings, including MaxLastFiles. History goes under messenger, because FileNew writes "File initialized…" through the messenger it is given.

Besides this editor test file, the file-menu UI tests and the gtest suites for new and open/save project behaviour need the same rewrite. Production code probably needs the same treatment wherever it reads flat fields or calls the old accessors; I still need to check those call sites. castovin::NewProject still takes the whole state, which makes sense, because it touches the project, the session buffers and the history together.

No behaviour should change, so the tests should keep every assertion and value and only change the path to each field. A few checks are worth watching closely because they span parts. Cancelling the parameters editor must leave project.Support unchanged and log "Project Parameters Not Modified" to messenger.History. The Results button must fill session.OutputBuffer without changing project.Support. Resetting the metric options must change environment.BoltGradeLast[2] to 3 while environment.BoltGradeList[0] for English stays the same after Cancel. If these still pass, the split has not moved any field into the wrong owner.